SetupPage exposes a set of accessors that exist only so tests can reach its fields and buttons. These are the shop, owner and phone fields, the start and log-in buttons, and the language segments. This widens the page's interface for test use alone. Tests should find these controls by stable object names so the page's public interface holds only real behaviour.

Today SetupPage's header declares shopField, ownerField and phoneField, which return the members directly. It also declares startButton, loginButton and langSegment(int), which the source defines out of line; langSegment returns segments_[i] for 0 or 1 and null otherwise. The only callers appear to be the setup tests, which click and type through them. The tests are moving to shared helpers, with ShopWindow, child<T>(page, name) and click(page, name), that look widgets up by object name. So these getters become dead weight, and the bounds check in langSegment no longer has a reason to exist.

I'll drop all six accessors and put a comment where they were. It lists the object names: langEnglish and langUrdu, shopField, ownerField, phoneField, startButton and loginButton. The constructor probably needs to set those names on the widgets, so I still need to check it does. A test should find each control by name, fail cleanly when a name is missing, and drive start and the language choice through those lookups.